The end-to-end test server runs only plain TCP and never asks clients for ident. Now that the client can open SSL links, tests need a server that listens for SSL too, with a known certificate and key, and can query ident, so both paths can be covered.

Today the test server helper holds a temp folder, a single port, a child process, and start, restart and port accessors. The client side is gaining a real SSL path: irc_logon now starts a handshake through ssl_start, waits for the worker to post the message again, and marks a turned-down certificate so no retry follows. It also gains ssl_available in place of a stub. None of that can be exercised end to end while the server speaks only plain TCP. I want the helper to take a certificate and key before start(), copy them into its folder, and open an SSL listener on a second free port. That port gets its own accessor next to port(). I add a plain public ident flag so a test can opt in before start, rather than threading more parameters through start().

The second port has to be picked the same way as the first, and restart probably has to keep both. I also need to check how the server's config is written so that the listener and the ident option actually reach it. Tests should cover a successful SSL logon, a rejected certificate ending the attempt without a retry, and the ident query reaching the client.